For "simes" at offset 0, the sharper search still bounds a node with the same rank argument as the plain search, using the lambda calibrated without the node's excl. Some hypotheses are rejected in every set that could hold them. Counting them as possible members keeps lambda low and the bound loose. On small tables the sharper search can then certify less than closed testing at the root. I want its bound to leave such hypotheses out, so it is sharper at any budget but never above the closed testing value. Tests should pin both properties.

Today the bound at a node uses the lambda calibrated without the node's excl and reasons about open hypotheses by rank. A hypothesis in S whose p-value sits above the root lambda cannot be forced out that way. Take a five-row, four-column table, alpha 0.2, S = {2}. Hypothesis 1 has p 0.001 and rows 1 and 2 give small minima, so lambda at the root is 0.003. Hypothesis 2 has p 0.004, which is above 0.003, so the plain bound is 0. Closed testing gives 1. Hypothesis 1 is rejected at rank 1 in every set that contains it, so no candidate set can hold it. Without it, lambda rises to 0.006, and hypothesis 2 is then rejected at rank 1 wherever it stands.

The fix follows from that example. At each node I build a set `out`, starting from excl, of hypotheses no candidate set can contain. Leaving hypotheses out never lowers a simes row minimum, so every candidate's lambda is at least the lambda without `out`. An open hypothesis then sits at a rank of at least 1 plus the number of incl members with smaller p-value. If its value is at or below that rank times lambda, every set holding it is rejected, and it joins `out`. Lambda only rises, so each round finds the previous round's hypotheses again. I stop when the count does not grow. Open hypotheses ascend in observed order, so the scan can break once a value passes (|incl| + 1)·lambda.

A single pass would catch hypothesis 1 but not hypothesis 2; the recalibration is what makes the sharper search certify 1. I restrict this to exact "simes" at offset 0. The argument relies on critical values being rank times lambda and on the monotone row minima, and I have not checked that either holds for other families or a nonzero delta. The plain bound stays as it is, and the sharper one should never be lower. The driver also needs a path that computes this bound per node, and the heuristic's use of the root bound probably needs a look too.

Edge cases to keep in mind: nothing gets forced, so the loop returns the plain lambda after one round. A node where incl already covers the small values should behave sensibly. An incl value equal to an open value is handled by `lower_bound`, which counts only strictly smaller members, giving the conservative rank.

The tests pin down two things. First, the handcrafted table: closed testing says 1, the plain search at budget 0 says 0, and the sharper search at budget 0 gives td 1 with heurBest 1. Second, a randomized sweep on sign-flip problems with m from 8 to 11, mixed effect sizes, two alphas and budgets from 0 to 1<<20. Sharp td must never exceed closed testing, and heurBest must never fall below it. When td meets heurBest, or a nonzero budget empties the queue, td must equal the truth. At budget 0 the sharp td must be at least the plain root td, and it must be strictly higher on at least one problem, so the comparison is not empty.